Drawing many small 2D quads, filled rectangles and pixels is slow. Each one is its own driver draw and resends state that has not changed, such as client-array enables, pointers and texture wrap, even for untextured fills. I want a run of 2D draws to send only what actually changes between them, so the driver can batch consecutive quads. Rectangles and lines must still always come out in their own colour, even if the game changed the GL colour behind the engine's back. Polygons with per-vertex colour must not leave a stale colour for the next draw.

Today `fillRect` sets its colour through `setDrawColour`, which goes through the colour cache, and then calls `drawQuad`. For every quad, `drawQuad` enables the vertex array and sets its pointer, sets the texcoord array if textured, and writes `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE` even when no texture is bound. It then issues `glDrawArrays` and disables the arrays again. `drawTextVertices` and `endPolygon` follow the same enable, draw, disable pattern on every call. A screen full of pixels or small rectangles therefore means one driver draw per quad, plus a pile of redundant state calls around each one.

For quads I want a single `glBegin(GL_TRIANGLE_FAN)`/`glEnd` with four immediate vertices. With nothing changing between consecutive quads, the driver can gather them into one batch of its own, which a client-array draw per quad cannot do. I'll put the vertex loop in a small helper that emits a texcoord only when textured. In `drawQuad`, the clamp wrap is only needed when a texture is bound. It should go through the render-state record of the bound texture's parameters, so a repeat costs nothing; the billboard code that sets the same wrap should use that path too. Text and polygons send many vertices in one command, so client arrays stay right for them. They should go through cached array records instead of toggling client state every time, which means the render-state file needs records for the vertex, texcoord and colour arrays.

Colour needs care. `fillRect` and `drawLine` currently trust the colour cache. If the game called `glColor` itself, a cache hit would draw with the game's colour. So these two draws send their own colour every time, bypassing the check, while still updating the cache. I'll factor the 0x00BBGGRR unpacking, with alpha 0 for the transparent colour and otherwise `drawAlpha`, into one place that both the cached and the unconditional paths use. In `fillRect` the colour goes inside the `glBegin` block, which is allowed, and `restoreWhite` afterwards still goes through the cache.

`endPolygon` has an edge case. It currently sets pointers to nullptr when the vertex buffer is null. With cached pointer records that would record a null pointer, so I'll only set the arrays when `count > 0`. A polygon without colour must explicitly turn the colour array off, since a previous coloured polygon may have left it on. The text path needs the same treatment, because a stale colour array there would read past the text vertices. After a draw from a colour array, GL leaves the current colour undefined, so the 2D colour cache has to be invalidated before `restoreWhite`. Otherwise the cache would believe white is already set and skip sending it.

The end-of-draw cleanup becomes one shared call, whose exact behaviour I still need to settle in the render-state file. It probably turns the arrays off through the records so they stay consistent. Any code elsewhere that calls `glEnableClientState` or `glTexParameter` directly will desynchronise the records. Those callers probably need routing through the cache or need to invalidate it; I still need to check them.

Tests should pin down the following:
- A run of filled rectangles and pixels reads back with the right colours and alpha, including the transparent key colour.
- A colour set with raw `glColor4f` between two fills does not leak into the second.
- After a coloured polygon, the next textured quad or rectangle draws in the expected colour.
- Text drawn after a coloured polygon does not pick up the colour array.
- An empty polygon draws nothing and does not fault.
- Texture wrap reads back as clamp after a textured quad and as repeat after a fresh bind.